The gift run checks many shops against the account's store and records many, but the store only handles one shop at a time. Each look-up and each append is its own transaction, so the store's locks are taken and dropped over and over. A run that asks about the shops ahead also cannot tell when the records were cleared or another store was opened in the meantime. I want three things. Many shops should be looked up in one read that is finished as soon as the answer is back. Several records should be appended together so that either all are written or none. And callers need a way to know when answers they kept may be stale.

Today the store answers `has_shop` for one shop ID per call. Each call steps `find_statement_` in its own implicit transaction. `append_next_record` binds the leading integer of the shop ID and the clipped date to `append_next_statement_`. That statement inserts at max(rowid)+1, capped, in one transaction per record. A caller with a list of shops therefore opens and closes a read for every row. A caller writing several records cannot make them land together: if the third fails, the first two stay.

For the batch look-up, I plan to reuse `find_statement_` inside a single explicit `BEGIN` rather than writing an IN-list query. Reusing it keeps the exact semantics `has_shop` already has: IDs compared as whole numbers, duplicates answered per position, results returned in order. The result is an optional vector, empty when nothing is open or a step fails, and the failure is logged. The awkward part is ending the read. A read transaction left open in WAL mode holds back every checkpoint. So after the commit I also roll back unconditionally, which covers the case where the commit itself failed. An empty list should still give an empty vector, not "nothing", because an empty question on an open store is a valid question.

For the batch append, I factor the body of `append_next_record` into `append_next_locked`. The batch version runs each record through it inside `BEGIN IMMEDIATE` and then commits. Taking the write lock up front avoids a read-to-write upgrade failing halfway through. A single record skips the explicit transaction and takes the existing path. If any insert fails, the whole transaction is rolled back, so the next batch continues numbering from where the store really is.

For staleness, an atomic generation counter is simpler than trying to invalidate callers' answers. It only needs to change when records can disappear or the store changes underneath: clear, open and close. An append takes nothing away, so it leaves the counter alone and earlier "recorded" answers remain true. `open_store` bumps it after preparing the new `BEGIN`, `BEGIN IMMEDIATE` and `COMMIT` statements. `clear_records` and `close_store` have to bump it too, and I still need to check that they do.

The tests in this file should pin down each promise separately. For the batch append, first check that a three-record batch after one single append yields ids 1 through 4 in order. Then a second connection installs a trigger that aborts inserts of shop 13. A batch of 12 and 13 must then fail and leave the count at 4, and the following batch of 14 and 15 must succeed, ending with id 6 for shop 15. After closing, a batch must return false.

For the look-up, I check several cases. With nothing open it must fail. Against stored shops 1000001031 and 7, the list 7, 8, 1000001031, 7 must give true, false, true, true. An empty list must give an empty vector. Then, to prove the read really ended, another connection inserts a row and runs a TRUNCATE checkpoint successfully, and a later look-up sees that row. The generation test walks clear, open of another store and close through a list of std::function, which needs the functional header. After each step it expects a new value, and after the plain append it expects the value unchanged.